The host simulation never checks that NFC and NFD output agree. It confirms that the accurate host shows the engine's own text, but it never types the same keys in both output forms and compares the fields. The workloads also never produce the cases most likely to pull the forms apart: expansions that contain U+0000, Hangul jamo that compose, a two-part Oriya vowel sign, a combining mark on an emoji, and characters typed right before a phrase that join the character before them. I want the random sessions and the fuzzer to cover these and to fail when the two output forms are not canonically equivalent.

Today a workload carries its configuration only as a JSON string. config_json takes four loose booleans (vni, nfd, profiles, macros_in_off), and make_workload calls it once. To type the same workload in both output forms I have to rebuild the config with only the NFD flag changed. So I will keep the choices in a small settings struct next to the string and have config_json read from that struct. A copy of the workload can then flip one setting and regenerate the JSON. Parsing the string and patching it would also work, but it would be fragile.

The comparison is not a plain equality check. Each form is typed on the accurate host with direct_text, and the two fields are compared after decomposing both. Two behaviours are meant to differ between forms. First, a word before the caret is taken up only when the field shows it in the output form. I will add a setting for "edit_previous_word" that defaults to true, and the comparison turns it off. Second, a Backspace that reaches the host deletes one character, and one form may compose text that the other does not. For that case direct_text gets an optional counter of Backspace keys passed to the host. If any were counted, I drop the Backspace steps from the workload and type both forms again. I will record that this happened so the test can report how often it happens.

For coverage I will add macros to the config. "nl" and "n l" expand to U+0000 followed by b. "nz" expands to U+0000 alone. "hg" and "h g" expand to conjoining Hangul jamo that compose. "o d" and "o v" expand to an Oriya vowel sign in two parts, with and without its consonant. "em" and "e m" expand to an emoji with a combining acute. Each except "nz" has a follow-on phrase ending in " x" that reaches into its expansion. New phrases in both the Telex and VNI lists type these sequences. I will also add a short list of joining keys, typed with some chance before a phrase: a combining mark, a Hangul vowel jamo, and ZWJ. The combining acute also goes into the separators list.

An edge case is U+0000 inside an expansion. A front end receives text as C strings, so the engine side probably strips U+0000 from expansions and treats an empty result as no macro, which would make "nz" never expand. The phrase keys "\u0000b x" test whether matching ignores the NUL as well. The composing expansions test whether the engine finds a phrase whether the field shows the text composed or decomposed.

check_split in FrontEnd currently skips hosts that lag, and hosts that take clicks without reporting moves. Once the new sequences are in the workloads, a host that is not checked can lose edits, and the split check would then flag splits the session could not have known about. So I will also skip it when host_.checked is false, and update the comment to say that no edit may be lost on the way.

The test should go through every seed on the accurate host model, build the form texts, and fail with both strings for any seed whose texts do not agree. It should also print how many sessions were typed again without Backspace. The fuzzer should run the same check after the direct-versus-engine comparison.